The outgoing-MIDI benchmark misreports its figures now that sending only queues the message and a separate port thread passes it to RtMidi. It reads RtMidi's timestamps right after the send call returns, before that thread may even have written them, and it subtracts time spent in RtMidi from a call that never enters RtMidi. The out figures should honestly show the caller's cost and the delay until RtMidi has the message.

In RoundTrip each iteration takes t0, calls send(), takes t1, and then at once records toRtMidi from tap->entered - t0, sendOwn from (t1 - t0) minus the RtMidi span, and inRtMidi from tap->left - tap->entered. Only after that does it check arrived(). That order assumed send() called RtMidi's sendMessage itself, so the tap held fresh values by t1. With the port thread doing the hand-off, the tap may still hold the previous message's times when it is read. The values are then stale or out of order, and subtracting RtMidi's time from the caller's span means nothing because RtMidi no longer runs inside that span.

I will record the three figures only after arrived() returns. By then the echo is back, and that happens well after the port thread has written entered and left, so no extra synchronisation is needed for the read. sendOwn becomes plain t1 - t0, and I will rename its label from "out: ours" to "out: the call". The header comment and the report names should say that "the call" is the caller's time and "call->RtMidi" is how long the message waits until RtMidi has it. On a skipped iteration with no echo, the tap values may still be stale, but the error already marks the run. A check should confirm that call->RtMidi is never negative and that the call's time does not include RtMidi's.